The goals screen test that taps a tile and expects exactly one detail request is flaky. It waits only until "Goal 2" appears, and a tap can then land while the screen is still under its loading placeholder and be swallowed. The test should wait until the tile actually accepts input.

Today the test in the GoalsScreen suite waits with showUntil until countText("Goal 2") is one, then taps that text. It then waits for exactly one request to /v1/goal/2. The text can show before the loading placeholder lifts and the tile becomes enabled. A tap in that window is dropped, so the detail request never comes, however fast the answer that enables the tile usually arrives. The fix is to wait for the text to be both present and enabled.

A savings test helper, showsEnabled, already does exactly that check, but only that test file can use it. I'm moving it next to FakeWindow in the shared testing header, adding the string include, so this test and the goal detail tests can call testing::showsEnabled. The condition becomes showsEnabled on "Goal 2". It checks that the count is above zero instead of exactly one, but the request count and the single GoalDetailImpl are still asserted afterwards.